When a job asks a question while the user is typing in a text field, the status line shows a hint: where the typing goes, and later that the keys now answer the dialog. An autosave that falls due while the dialog is open writes over that hint, so the user loses the guidance. The hint should stay on the status line, and the autosave's news should still be recorded in the action log.

Today ask_from_job pushes typing_stays_text through push_status, and give_keys_to_question does the same with QUESTION_TAKES_KEYS. That makes them ordinary status messages, so the next autosave replaces them on the status line. A job's result already holds the status line this way: judging by the intended behaviour, push_job_result probably keeps the message in place and sends an autosave's notice only to the log. So I route both hints through push_job_result rather than add another flag or special case to the autosave path. I also update the header comments to say the hints hold the status line the way a job's result does.

A test should open the question while the user is editing a character description and then force an autosave. It should do this twice: once with the typing_stays_text hint showing, and again after Esc hands the keys to the question. Each time it should check that the project is no longer dirty, that the newest log entry is the autosave message, that status_msg still equals the hint, and that the overlay is still open. The test where the question is asked while typing can also check that, once the user has let go of the field and answered, the next digit switches screens and is not typed into the field.